Message boxes in the dialog are not all built the same way. The startup box shown when the working folder is not trusted uses Qt's automatic text detection, so a folder name or reason that looks like HTML could be rendered as markup instead of shown as typed. Other boxes each set plain text by hand, with small differences between them. The example link and mi lines are also written out separately in the shader tab and in the command-line usage error. Every box that shows user-supplied text should display it literally, and the examples should be identical everywhere.

Today several places build a QMessageBox by hand: a Warning box with an Ok button, `setTextFormat(Qt::PlainText)`, then `exec()`. This happens in the shader tab's `installShader`, in the config tab's `tellBusy` and `saveShader`, and in the write-journal listener in `showFileEvents`. The shader tab also adds an informative text, "Rien n'a été installé.". In `main`, the untrusted-folder case calls `QMessageBox::critical(nullptr, WorkingFolder::title(), why)` directly. That call leaves the text format automatic, so `why`, which probably contains a path, could be taken for rich text. The message box reporter already has a private `showBox` in an anonymous namespace. It sets plain text on the main text and also on a secondary label, which is the behaviour I want everywhere.

I will move that helper out of the anonymous namespace and declare it in the reporter's header as `showPlainTextBox`, with `details` defaulting to an empty QString. I prefer this to writing a second helper, because the reporter's version already handles the extra label, and the hand-built boxes forget about it. The header has to include QMessageBox rather than forward-declare QWidget, since callers need `QMessageBox::Icon`. The places that drop their own QMessageBox include can still reach `QMessageBox::Warning` and `Critical` through it. I need to confirm that the `details` argument lands in the same place `setInformativeText` used to, so the shader tab's "Rien n'a été installé." still appears under the main text and is now plain as well.

The two example lines are hard-coded as constants in the shader tab and again as literals in the CLI `install` usage error. I will put a single `rayrcEntryExample(keyword)` next to `isRayrcEntry`, so the validator and its example live together. The shader tab uses it for both placeholders and both fault messages, and the CLI uses it for its usage error. Anything other than "link" returns the mi line, which is acceptable for the only two keywords in use. The shader tab and the CLI both need the right includes, which still needs a look.

A test should check that each example passes `isRayrcEntry` for its own keyword and fails for the other, and that the example strings match the old literals exactly. A box-level check could confirm that text containing angle brackets is shown literally, both in the main text and in the informative text.